When the synch-property-locations runner finishes, standard error only says that the pass completed or was aborted. It does not say how many AVAILABLE flags on locations and containers the pass actually changed. Administrators want that count after every run, including aborted ones, so they can see whether anything had drifted and what a run did. They also want a dry-run option that is listed in --help, so a pass can be previewed. The usage text has to advertise it as "[--dry-run] [--log FILE]".

Today the runner writes "Property Locations Synchronization Completed\n" to stderr on success. On failure it writes the error ending in " On: TfrmSynchPropertyLocationsMain.GoSynchPropertyLocations\nProcess Aborted\n". The runner tests pin those strings exactly, and so do the end-to-end, hostile-connect-string and bad-config suites. The pass now reports its drift: GoSynchPropertyLocations returns a TFlagDrift with Locations and Containers counts. The runner should print that after the outcome message as "AVAILABLE flags changed: N locations, M containers\n". The line goes last on stderr in both the completed and the aborted case.

The counts on a completed pass depend on the data in each jail, so these tests cannot pin exact numbers. For the normal completion case I match the whole stderr with MatchesRegex on the two lines, using [0-9]+ for the counts. That still fails on stray output or escape codes. The other suites share a kCompletedPass regex, plus a CompletedPass helper that builds the exact text for known counts. The e2e suite uses the helper to check that a second, settled run reports 0 and 0.

The aborted case in this file fails before any flag is written. Its counts should therefore be exactly 0 and 0, and I append the full line to the EndsWith expectation rather than loosening it.

The terminal test needs care. The progress line is cleared with "\r\x1b[K" before the completion message. The drift line then follows, so EndsWith on the completion message no longer holds. I keep the clear-then-message check with HasSubstr, extended into the start of "AVAILABLE flags changed: ", so the order is still pinned. A separate EndsWith(" containers\n") checks that the drift line closes the output.

Finally, --help now lists --dry-run, and the Help argument case expects "Usage: synch-property-locations-run [--dry-run] [--log FILE]\n". I still need to check that the runner's own usage text and argument parsing match this exactly.